When the display backend reports a button press or release at a place it never reported a motion to, for example because moves were coalesced or dropped, the window gets the button message with no WM_MOUSEMOVE there first. Code that tracks the pointer from moves, such as hover or drag logic, then works from a stale position. Every window, including one holding capture while the pointer is outside it, should first get a move to where the button changed. That move's button flags should show the state before the change. A button at the last reported spot should get no extra move.

Right now HandleMouse sets ws.CursorPos to e.ScreenPos for every input event, moves and buttons alike. It updates the button bits in KeyDown and then queues the button message. Nothing records where a move was last actually reported. So once a button event arrives, CursorPos already holds the button's position, and nothing can tell whether any window was told about that position. I want a separate record, ReportedPos, that only ieMouseMove updates. A button event whose position differs from it should then get a move to that position first. This most likely has to happen before the KeyDown update, so that the move's MouseKeyFlags show the old state: no MK_LBUTTON before a press, MK_LBUTTON before a release.

I could instead require each display backend to emit a move before every button. But that puts the same burden on every backend, and the headless and X displays would each have to get it right. Doing it once where input becomes messages covers all of them. Comparing against CursorPos is no good, because it already moves on button events. The synthesized move probably also has to update ReportedPos, so a release at the same spot as an unreported press doesn't get a second move. The move must go through the same routing as a real one, so capture still sends it to the capturing window even when the pointer is outside, where client coordinates come out negative.

The test uses TMotionlessDisplay with DropMoves set. It restores the shared display through a small RAII guard, and a hook takes capture on press and releases it on release. Press at 160,170, move away to 400,30, then release. The window should see move, down, move, up, capture-changed, with lParams 60,70 and 300,-70 and the wParams described above. Then, with moves delivered again, a move to 120,180 followed by press and release should produce only one move.